Mini-map window layouts come out wrong when the system has monitors that no display in the list names. Those monitors show the same desktops (each EWMH desktop spans every monitor of an X screen), but windows sitting on them fall outside the area the layout is normalised against. Each display's layout should cover those windows too, so the mini-maps reflect what is really on the desktop.

Right now SpaceManager::windowLayouts normalises each display's window frames against screenBoundsByUUID() alone, so every display's area is just its own monitor rectangle. On X every monitor shows every desktop. A window on a monitor that isn't one of our displays therefore lands outside the reference box and gets misplaced or clipped in the mini-map. The fix is to widen each named display's area. It becomes the bounding box of its own monitor plus every monitor no display names. Monitors that other displays name stay out, since they have their own mini-maps.

I'll put this in a pure free function next to the snapshot code, taking the display ids and the monitor bounds and returning a map. windowLayouts then builds the id list and uses the result in place of the raw bounds. A display with no bounds entry is skipped, as before. Tests should cover these cases:
- with no unnamed monitors, the areas equal the monitor bounds
- one unnamed monitor, placed off to the left or above, extends the origin and the size correctly
- a display missing from the bounds is absent from the output